Messages in the KDM manager that quote a KDM name (the "please make sure" prompt before changing a name, and the "failed to find KDM" error) should show the name the same way as the database and certificate dialogs now do. A name holding odd characters or a path should appear readably and consistently everywhere.

Today on_pbProperties_clicked and remove_kdm_permanently pass the KDM name through dbnames::shownName before putting it into the prompt or into qsErrorMsg. The database side (kdm_name_refusal, add_kdm_entry, rename_kdm_steps, db_file, content_path) and the certificate dialog are moving to shownText for the same job, next to shownPath for paths. The certificate rename now takes the typed name whole instead of cutting it to its last component, so text quoted in messages can be any string a user typed, not only a clean name. That probably makes a general text display the right one. If this dialog kept shownName, the same bad name could read one way in the error from CDbContent and another way here.

So I switch both calls to shownText and leave the wording, flow and the find_kdm/remove_kdm logic alone. I still need to check that shownText is reachable from this file, and whether shownName has other callers left. A test should feed a name with a slash or control character to remove_kdm_permanently for a missing KDM. It should then check that qsErrorMsg quotes the name exactly as the database's own refusal message does.